Every writer converts between our survey coordinates and the geometry library's north/east points by hand, and each spells out which axis maps to which. The DXF circle-extent code should follow the same shared convention as the other writers, so all outputs agree on where a circle sits.

Today CDXFWriter::WidenByCircle builds each msr::CPoint2d straight from a point's x and y. It then reads the circle's centre back as north for x and east for y, pads by the radius, and widens the extents. The MIF writer, the OGR survey geometry and the DXF writer each repeat this mapping inline. Nothing in the code checks that they all agree with the library's constructor. If one copy ever disagrees, that output's circle extents come out transposed about the diagonal, which is easy to miss on roughly square data. I am moving every site onto ToLibraryPoint and FromLibraryPoint, which hold the one mapping. I am not adding a local fix here, because that would just be one more copy.

The radius is unaffected. The z of the returned centre is ignored, since the extents are widened with 0.0 for z. The null checks on the three points stay as they are.

A test should use three points whose circle centre has clearly different x and y, and check the widened extents against the hand-computed centre ± radius. It should also check that the DXF, MIF and OGR paths give the same box.